Several batch behaviours are wrong or unclear today. The same file queued twice is converted twice. Another window's or program's conv.exe, even a stopped one, can hold up our batch's end, and its part files are at risk when ours are cleaned up. An output folder that cannot be made or written is not caught before any file starts. A signal failure gives only a bare number. A tool that finishes its file just after Stop is not credited. Each case needs a clear outcome: a file converted once, one message with the system's reason, and other people's files left alone.

Today the driver works out what a tool wrote by snapshotting the output path before the tool starts: device, inode, size and modification time, compared afterwards. That guess cannot tell our write apart from another writer's. It also has no answer when the tool picks a different name, such as "second (2).wma" because the user's own file already holds "second.wma". Part file names carry no process id, so cleanup cannot tell our half-written file from another window's. The tests that pin this down need rewriting around what the tool reports, not what the folder looks like.

The record pipe is the better source. When asked, the tool writes name records with a counter and a mapped flag, and the driver can rebuild the exact written path from those. A tool of the user's own that records nothing keeps the name it was given. This is why I drop the inode snapshot instead of refining it. No amount of stat comparison tells whose write happened. Part files then become ".name.part-<pid>-<tag>", so the sweep after a kill or a signal removes only the file with our tool's pid. The ignore-Stop test has to wait for processId() before it can build the expected part name. It must also leave a foreign ".second (2).wma.part-1-other1" in place, and the user's "the user's" bytes must survive intact.

Duplicates change meaning. Rather than converting the same path twice, and in the several-at-once case serialising the second copy after the first, the second row should end with the first and count as converted. So the sequential test expects two logged inputs out of three, converted() still at 3, an empty list and no "a (2).wma". The parallel test expects three spans with exactly one for x.wav, converted() at 4, and the dropped file still last.

The output folder has to be checked before the first file starts. A path under a regular file should produce one box, "The output folder %1 cannot be used: Not a directory", with the list untouched, no log written, no folder opened and the window no longer converting. Missing levels such as one/two/three are created. For read-only, root ignores permissions, so the test mounts a read-only tmpfs and expects "Read-only file system". If that mount is unavailable, it skips. Otherwise it drops write permission and expects "Permission denied". Either way, restoring the folder before asserting keeps the temp dir removable.

Waiting for the tool's end should look only at our own process group. A stranger conv.exe stopped with SIGSTOP must not stall the batch. The test checks that a single file still converts within the timeout. On signals, the failure text becomes "the conversion tool was ended by signal 9 (Killed)", with the signal's name. The killed case also checks that no folder opens when nothing converted.

Finally, Stop followed by the tool exiting 0 on its own, having ignored SIGTERM and slept 400 ms before touching its output, should count. The Stop callback now receives the exit info. With that, late.wma stays, converted() is 1, and only next.wav returns to the list. The test waits for the list to settle at one entry, because the late finish arrives after batchFinished.